Hyphenation state during line layout is one process-wide object, so every document shares it. A retry that is active for a line in one document can change how a line in another document is built, and the only way to reset it is through a global. Each document's layout should keep its own hyphenation state, so that building lines in one document cannot affect another.

Right now the line builder calls GetHyphenationState(), which hands back a function-local static. Build() sets its Retrying flag to false. HyphenateAtMargin reads and writes Retrying through that static. HyphenationWatchesLine uses it to decide whether the line must ask about hyphenation points. The state is meant to last for one line build. Because it is global, though, two documents laying out lines share a single Retrying flag and a single OptionalHyphens vector. The measuring state in the constructor also still comes from a global (GetMeasuringState()), so it should come from the layout state (layout.Measuring) along with hyphenation. I'll hand TLineBuilder a TLayoutState and have it hold m_hyphenation as a reference to layout.Hyphenation. I'll also remove GetHyphenationState entirely rather than keeping it around, so no caller can keep using the shared copy by accident.

Inside the builder, every hyphenation call has to take the state as a parameter. That covers both HyphenateAtMargin calls in Refuse (the break-here path and the overflow path) and the HyphenationWatchesLine calls in Build and RestartFromBreakPoint. HyphenationWatchesLine only needs a const reference. The BuildLine callers must now pass the layout state in; those callers still need a look. A test should lay out lines in two documents and confirm that a retry started in one leaves the other's Retrying flag untouched.